The tests write snapshot PNGs and read fixtures, bundles and the renderer through paths that the build fixes at compile time. If the built test program is moved or run from another place, those paths point to the wrong spot and the tests fail. The tests should find these files relative to where the test program itself lives.

Right now the readme snapshot tests open `juce::File (KORVALE_SNAPSHOT_DIR "/strip-menu.png")` and `"/strip-kept.png"`. That is a directory fixed when the tests are compiled, so the output only lands in the right place if the tree still sits where it was built. The other test files have the same problem: the editor snapshot, the mp3 fixture, the fuzz corpus, the LV2 and VST3 bundles and the renderer executable all use compile-time paths. I will send all of them through one helper, `BesideThisProgram`, which resolves a name next to the running executable. That keeps the rule in a single place instead of having each test rebuild paths by hand.

In the menu tests the file name now goes in by itself, with no snapshot directory in front. The PNG therefore lands beside the test binary. The fixture and bundle macros still feed into the helper, probably as relative names. I need to check how the helper handles a name that is already absolute. The fuzz corpus path moves from a `/..` string to `getSiblingFile`. A test should check that each snapshot file exists beside the executable after the run.